The Google bump engine trusts search-engine replies too much. A bid read back from Google is stored as our own entry or bid even when it is out of range or the listing isn't there. A bid change counts as accepted without the reply containing the mutate operation's own response. Corrupt or partial replies should fail the step with a clear status.

In CheckRank, the statistics reader calls SetOwnEntry and carries on. GetAdGroupBid calls SetOwnBid and then returns 1. The shared setters on the statistics base now return bool. They reject a bid that is negative, NaN or above the engine's bid ceiling, setting kCorruptData. SetOwnBid also returns false with kMissingData when there is no first listing. So both Google readers have to honour that result and return 0 on false, rather than overwrite the status they set.

SetBid currently checks google::IsChangeAccepted itself, sets kIncompleteResponse on failure and then calls AcceptChange with just the reply. AcceptChange now takes the XmlReply and an operation name, and it requires both a 2xx status and that operation's response. It also sets kIncompleteResponse on its own. Passing google::kMutateOperation keeps the Google path the same as MSN and LookSmart and drops the local check. I still need to confirm that HasOperationResponse on kMutateOperation covers what IsChangeAccepted checked, in particular the success status the comment mentions. Tests should cover a reply with an out-of-range or NaN bid, a bid read with no prior entry, and a mutate reply that lacks the operation's response.